`wobble run` cannot replay a record whose events bring their own body. It always loads a mesh, either the one given or the variant's default, before any event plays. So a record that carries its body at step 0 either fails for want of a mesh file or runs on the wrong body. `wobble run` should take such a record on its own, with no mesh file. It should load bodies the same way the other commands do, so that every command accepts the same records and reports a failed load the same way. Traces and state output should not change.

Today `runScene` reads the events with `readEventsFile`. It then calls `loadMeshFileReporting` on `o.meshFile`, or on `variant->meshFile` when that is empty, sending console lines to `console` and refused lines to `std::cerr`. It builds a `Scene` from the body. When there is no body it prints "wobble run: no body to run: " and the parse error. The events never take part in choosing the body. A record whose first event at step 0 is a Body event still needs a mesh file on disk, and the run starts from that mesh instead of the recorded body.

The simulation type is also becoming `World` (sim/World.h) in place of `Scene`. `playground::playEvents`, `pullTowards` and the new `applyAction` in Script take a `World&`, and `applyThreads` in the shared command-line code now takes a `World&`. This command has to follow. That means `runSteps`, `writeTraceRow`, `applyThreads` and `writeState` all get a `World`. Events are now read through `playground::readEvents`, the same reader the playground uses, rather than a separate `readEventsFile`. Replays and runs then parse records identically.

For the body I use the shared `startBody` helper next to `applyThreads` rather than keep a local copy of the loading code here. The render command is dropping its own `buildScene` for the same reason. The helper checks for a step-0 Body event. If there is one and no mesh file is given, it returns an empty `Body`, and the record supplies the body when `playEvents` reaches step 0. If a mesh file is given, that mesh is loaded even when the record has a body. Whether the record's body event then replaces it at step 0 still needs a look in the event player. I keep passing `&console`, so the loader's lines still go to standard error whenever state or trace goes to "-". The failure message becomes "wobble run: " followed by the mesh error. Refused lines are gathered into a local stream inside the helper rather than written to `std::cerr`, so that output changes too. The early exit still returns 1.

In `writeTraceRow` the kinetic energy was summed by hand as 0.5·m·|v|² in a double. I call `world.kineticEnergy()` instead, so the trace and any other reader share one definition. I need to confirm that method also sums in double, or the printed values could shift in the last digits under `%.9g`. The lowest and highest node y stay in the loop. So do the ball count rule (1 for a Heavy ball kind, otherwise `ballCount()`), the row format and `kTraceHeader`.

Edge cases. A record with a Body event at a step other than 0 does not count, so the mesh is still loaded. A record with a step-0 body plus an explicit mesh file goes the mesh-file route. A missing default mesh with no recorded body must still fail cleanly. An empty body living in the world before step 0 must not upset anything that runs before the first event, such as `applyThreads` or opening the trace. That is worth checking in `World`.

Tests should pin down four things. First, a run of a record with a step-0 body and no mesh file succeeds and its trace reports that body's node extremes. Second, the same run with a mesh file uses that mesh. Third, a missing mesh gives exit status 1 and the new message. Fourth, the trace header and kinetic-energy column for an ordinary variant match what the command produced before, row for row.